The German proxy-authentication strings in the crash report dialog use "Kennwort" for password. This is dated wording that many German users find less familiar, and it may not match the rest of the UI. Switch them to "Passwort" so the dialog reads naturally and consistently.

The kGerman table has three proxy entries that use "Kennwort": kTextProxyMessage, which asks the user for user name and password; kTextProxyPassword, the field label; and kTextProxyLogonFailure, the error for wrong credentials. "Passwort" is the more common term in current German software. I'll change all three together so the prompt, the label and the error never disagree. The neuter article in "das Passwort" matches "das Kennwort", so the surrounding grammar stays correct. The {0} and {1} placeholders and the line split in the message are untouched.

Other German text in the project, such as installers or other translation tables, probably uses the same term. It's worth searching for "Kennwort" elsewhere to keep the product consistent, but I won't assume what I'll find. A test that checks these kGerman entries should expect "Passwort" and contain no remaining "Kennwort". It should also confirm that the message still formats with both placeholders.